A file-based decode run (decode --file with --bin_dump, --templates and --recovery) should not fail or print errors when the feed configuration file it points at is missing. That configuration is only meant for live feeds, so a missing one should not stop an offline replay.

The SampleRun test FileRunWithRecoveryLogsTheRecoveryLinesAndWaitsForNothing runs decode over sample.dump with --templates and --recovery. It expects exit status 0, empty stderr, and "Wait recovery finish..." in stdout. It never passes --config, so it never checks what happens when the configuration is absent. My guess is that the decode path loads the feed configuration unconditionally, even in file mode where nothing reads it, so a missing file would make the run fail. I still need to look at where the config is parsed and make loading depend on a live run, not a --file run.

The test should pin this down. I extend the same case with "--config", "absent.xml", a name that does not exist, and keep its current expectations as they are: status 0, empty err, and the recovery wait line. A short comment will explain why a missing config is fine here. Live runs should still report a missing config as an error. I need to confirm that some existing test covers that, and add one if not.